When a server refuses to hand over one mail during a check, the check stops there: the mails after it are not fetched, even though the connection is still fine. The wanted behaviour is that a refused mail stays on the server and the check goes on with the rest. A connection that is lost or turns to garbage should end the check with every mail left on the server. In both cases nothing is blanked, the user is told once which mail failed, and the status line is empty afterwards. This must hold whether or not the server pipelines commands.

Today the fault test in ReceiveTest expects the same outcome for every kind of RETR failure: only "first" is stored. The second and third mails stay on the server. For "err" the test accepts that "first" was deleted, because the connection is still up to confirm it, so two mails remain. A plain -ERR on one mail is therefore treated like a broken connection, and the third mail is left behind for no reason. The test also runs only one way, so a server that offers PIPELINING, where several RETRs are already in flight when one fails, is never checked.

The cause is that the check has only one kind of failure: any bad RETR ends it. The session is moving to MailFailure results, and after a failure that is not about a single mail the session is no longer alive. That draws the line I need. A -ERR to one RETR concerns that mail only, so the check can skip it and go on. A drop, a stall, garbage, an overlong line or an endless mail means I can no longer trust the stream. Those end the check, and I do not send QUIT, so the server never enters its update state and keeps every mail, including "first". I don't want to keep going after garbage by guessing where the next reply starts. A wrong guess could store half a mail or delete one that was never received.

Pipelining is the edge case that matters most. With several RETRs ahead, the -ERR for mail 2 comes back among the other replies. The reply for mail 3 has to be read in order and stored, and the DELEs for 1 and 3 still go out. A drop in the middle of that window must not store or delete anything after the point of failure. The user should get exactly one message naming mail 2, not one for each reply still waiting, and the status label must not be left showing progress.

I make the test parameter a tuple of fault kind and a bool, built with Combine. A name generator gives cases like "errPipelined" and "dropOneByOne", so a failure reads clearly. ScriptedPop3 needs an option to advertise pipelining, which I pass as the fourth field of its config. The tests that use that config should probably be looked at too.

The test pins down the stored subjects: "first" and "third" after a refusal, only "first" otherwise. It checks that the body of "first" is intact and that there is a single message starting with "2 通目のメールを受信できません". It checks what the server still holds: only "second" after a refusal, all three after a lost connection, with "second" at the expected position. Finally it checks that Label2 is empty once the check is over.